A data file can only be read as Windows-1252, UTF-8 or UTF-16. That fails Central European, Cyrillic, Greek, Turkish and Baltic users, whose spreadsheets export in Windows-1250, 1251, 1253, 1254 or 1257. Their accented and non-Latin letters come through as Western European junk, and that junk gets written into IPTC. Both the window's encoding chooser and `--encoding` should also offer windows-1250, windows-1251, windows-1253, windows-1254 and windows-1257. The command line should still take its names in any letter case. A code page should be offered only where this Qt build can actually decode it.

Today `TextEncoding` has only Windows1252, Utf8, Utf16LE and Utf16BE. `EncodingFromOption` compares the option text, in any letter case, against windows-1252, utf-8 and utf-16. `DecodeText` falls through to `DecodeAnsi` for Windows-1252, and `DecodeAnsi` is a hand-written table covering 0x80–0x9F with Latin-1 for the rest. Nothing else exists, so a Polish or Russian export is misread with no way to correct it.

Hand-writing tables for five more code pages would be a lot of data to maintain. Qt's `QStringDecoder` already knows these code pages by their WHATWG names, though only where Qt was built with ICU. So I map each new enum value to its name, e.g. "windows-1250", in one small table. In `DecodeText` I build a decoder from that name and use it when `isValid()` is true. If it is not valid, the bytes fall back to `DecodeAnsi`. The fallback matters because an invalid decoder would otherwise produce nothing useful. I keep the hand-written Windows-1252 path as it is. `EncodingName` can take its display name from the same table, giving "Windows-1250" and so on.

Only decodable code pages should be offered. I therefore replace the fixed option parser with one list of choices shared by the window's chooser and `--encoding`. The list holds Automatic (no forced encoding), UTF-8, UTF-16, Windows-1252, then each other code page whose decoder is valid. A name lookup over that list, case-insensitive, serves the command line. Windows-1250 is then accepted exactly when it works, and both places agree without a second list. The list is built once in a function-local static. One edge case is that "automatic" now matches by name and forces nothing. The command line passes that through as no forced encoding, the same as leaving the option out.

`IsUnicode` is unchanged: everything except Windows-1252 goes to IPTC as UTF-8 when it needs more than ASCII. That is right for the new code pages too, since their letters cannot be stored as Windows-1252, so I mainly reword its comment. Other callers need updating. The header gets the choice type and the two functions. The help text lists the new names and mentions automatic. `main` uses the lookup. The fuzzer can pick `input[0]` modulo the list's size instead of assuming five fixed values, which keeps it in range whatever this Qt offers. The window's chooser probably needs a look as well, to fill itself from the list.

Tests should force Windows-1250 on "Łódź" bytes and Windows-1251 on "Москва" bytes, and check both the decoded text and the reported encoding. These assume a Qt with ICU. A name lookup in mixed case would also be worth pinning.